The SDL program screen still borrows its mode-set and present steps from a header it shares with the other front ends. That header is going away. The screen should open and present frames by itself and look exactly as it does now: 640x480, 32-bit, doubled 2x2, then flipped.

Today open_screen gets its surface from set_demo_mode(flags). After swap_pixel_bytes has converted work_frame by the recorded red mask, show_work_frame hands the rest to flip_work_frame(screen). Both come from the shared frame header, and the program screen's own comment calls this the present step of that header. Since the loop and key handling are moving elsewhere, I'd rather write these few steps here than keep a header alive for two calls. I'll open the screen with SDL_SetVideoMode(640, 480, 32, flags). To present, I'll double work_frame with scale_2x straight into screen->pixels, using screen->pitch and not an assumed row width, then unlock and call SDL_Flip.

The caller locks the screen before the frame is drawn, so unlocking here keeps the lock and unlock paired. I still need to check that the old helpers did exactly these steps and nothing more, and that scale_2x is declared by a header this file already includes. The null-surface return and the fullscreen branch stay as they are. The header comment needs updating to match. A test should confirm that a presented frame is still doubled 2x2 and in the screen's byte order.